The two CLI interrupt tests, one for a single interrupt and one for a second interrupt, each open with the same eight lines of setup. Each loads the demo data, backs it up to a database file, clears the twenty goods from the simulated register, clears the log and adds a 100 ms delay fault on T records. Any change to how the slow programming run is staged has to be made twice, and the two copies can drift apart. The setup should exist once and be shared by both tests. Neither test should change in behaviour.

Right now interruptStopsAfterTheRecordInHand and secondInterruptLeavesAtOnceAndTidy each build their own scenario. Each calls LoadDemo on the simulator and runs "backup" into Path("kopia.zkf"), checking the exit code with QCOMPARE. Each then clears goods 1 through 20 so that all twenty differ, calls ClearLog, and adds the fault "T:0:delay:100" so the register answers each record slowly enough for an interrupt to land mid-run. The only difference is that the second copy has no comment. That is plain duplication, and I want one private helper on TestCli that stages this and returns the database path.

The catch is the QCOMPARE on the backup exit code. QTest's comparison macros return from the enclosing function on failure. Inside a helper that returns QString, that early return would not compile, and the calling test would carry on anyway. So the helper checks the code itself and returns an empty QString if the backup fails. Each test then does QVERIFY(!db.isEmpty()) right after the call, which still stops the test at the point of failure. I keep the helper a plain member and not a fixture in init(), because the other tests in the class don't want goods cleared or a delay fault. The path stays "kopia.zkf" under the per-test temporary directory, as before. I also soften the comment to "an interrupt" because the helper now serves both the single- and double-interrupt cases.

Everything after the setup in both tests stays as it is: the program invocation with --changed-only and --fast, the wait for four T records, and in the second test the TMPDIR swap and tidiness checks. Once both tests have switched, they should pass exactly as before. A broken backup should now show up as a failed non-empty check on the path and not as a failed exit-code comparison, which I can confirm by eye.